Today the audio system has no real support for audio groups. Loading the AGRP chunk is a stub that accepts any input and reads nothing. The data-file writer cannot produce an AGRP chunk or a separate audio group file, and the dump tool prints nothing for AGRP. Sounds that live outside group 0 therefore cannot be written, loaded or checked.

I want the group names read from the data file, with a damaged chunk reported as a load error. I want a group file's AUDO entries bound to that group's sounds. The writer should be able to produce both the chunk and group files, so the path can be tested and fuzzed.

Right now `AudioGroup_Load` just returns true, so the AGRP chunk is never read and no groups are created from it. `Audio_WAVs` checks an AUDO body against the data file's image with `Audio_CheckAudioChunk`, using `g_nWADSize` as the size. It then walks `items` and points each sound of the requested group at its entry. The check and the binding sit together in one function, and that function always works against the main image. A group file is its own image, with offsets counted from its own start, so this code can't bind it.

For AGRP I want a reader that works like the AUDO checker. It takes the body, the image and the image size, and returns the names plus the offset of the first bad word on failure. I check that the count fits in the body: count must not exceed (size-4)/4. I reject an entry that is zero or whose entry+4 runs past the image. The name is read through `ImageTextAt`, and a null result is reported at the offset the entry holds. `AudioGroup_Load` then becomes a thin caller. It turns a failure into `LoadError("AGRP", bad)`, calls `g_AudioGroups.CreateGroups`, and sets each group's name. Keeping the reader separate lets the dump tool print "group i: name" without taking on load-error side effects, and lets a test call it directly.

For group files I split `Audio_WAVs` into the check and a void `Audio_BindAudioChunk`. The group-file binder can then check against the group file's own buffer and size, and reuse the same binding loop with that buffer as the image. The alternative was passing an image size into `Audio_WAVs`, but then the load-error path, which is tied to the data file, would stay mixed in. One part of the binding has to stay as it is: an absent entry (offset 0) leaves `m_pAudioData` null, and so does an index at or past the count.

On the writer side, `WriteAudioGroups` emits AGRP as a table of records, each holding an offset to its name text. An empty name has to survive the round trip. `AudioGroupFile` writes just an AUDO chunk inside FORM. It has no header or options, so the writer's chunk-order enforcement has to be turned off there. The dump summary table gets an AGRP row, and the fuzz seeds get a grouped variant with the newAudio options layout.

Tests should pin several things. Names must read back in order, including the empty one. The group file's FORM and AUDO sizes must equal file size minus 8 and minus 16. A sound in group 1 with index 2 must bind to the third entry, measured from the group file's start, with the length word and bytes intact. An absent entry and an out-of-range index must stay null. The test pushes sounds into `items`, so it should clean up with `Audio_FreeSounds`. The dump test should expect the AGRP count and group lines.